When the installer is asked to end from outside the window, for example by a signal or because the Windows session is ending, it does not stop cleanly. If Cancel's stop question or the question about files in use is open, it stays open and waits for an answer nobody will give. A running installation is not stopped the way Cancel stops it. On session end the toolkit closes the window and exits while workers still run. An outside end should close any open question without answering it, stop the run as Cancel does, wait briefly for it, and then show the failure page.

Today the wizard has two modal questions that can be open on page 4. One is the stop question that Cancel opens. The other is the files-in-use question, which the installer thread raises and which `CloseFilesInUseQuestionWhenWithdrawn` ends with `EndModal(wxID_CANCEL)` once it is withdrawn. Nothing lets code outside the window say "end now" and have both questions and the run handled together. The app side only has `LetTheSessionEnd`, which lets the session end without closing the window. The real end of the session then falls through to the toolkit's default, which closes the window and calls exit() under running workers.

I want one entry point on the wizard, `StopWithoutAsking`. It ends the stop question as No if that question is modal. Because that question's loop is never returned to, `AskToStopInstalling` then asks for nothing further. It ends the files-in-use question with Cancel if that one is modal. Then it calls `StopInstallation(installer, k_end_wait_limit_ms)`, which is the same stop Cancel uses, bounded by the same wait. I could instead send the wizard a close or cancel event. That would go back through the Cancel handler and open the very question I am trying to avoid, so a direct call is cleaner.

There are edge cases. Ending the files-in-use question with Cancel must not count as an answer. The stop withdraws that question, and the answer state should go from Asked back to None rather than being set to Cancel. The stop question must not turn into "yes, stop" through the dialog's result, because the stop already happens directly. With no question open the call should still stop the run. I check `IsModal()` before each `EndModal` so a dialog that is already ending is not ended twice. Whether a hidden dialog still reports modal until its loop unwinds differs by toolkit, so the test checks `IsShown()` rather than `IsModal()`.

Elsewhere, the app needs a handler for the session's end that calls this and then ends the process with exit code 0. Outside requests such as signals also need a path onto the main thread, likely a thread event handled in the app and declared through an outside-requests header. The wizard tests need to include that header too.

The wizard test should run three cases: no question open, the stop question open, and the files-in-use question open. In each one a test thread plays the run. It waits for `cancel`, resets Asked to None the way the real withdrawal does, adds an error, sets the state to Failed and notifies the window. The test should assert that:
- the question closed;
- `cancel` is set and the state is Failed;
- the call returned within `k_end_wait_limit_ms`;
- the files-in-use answer is None;
- only the expected dialogs were shown;
- page 5 is current.